The formatting of derived values, such as computed rates and sizes shown to the user, lives inside the settings dialog code, apart from the other number-to-text helpers. Its tests are mixed in with the dialog's UI tests. It is also not covered by the check that a decimal-comma locale changes no byte of the output. I want it to sit with the shared number text helpers, so any part of the program can use it, and to be tested there for locale independence and edge values.

Right now the settings dialog defines DerivedValueText. It writes a double with std::to_chars in general format at 15 significant digits. It returns "nan" for any NaN and turns -0 into 0, because a negative zero loop count can produce -0. The function has nothing to do with Qt. It belongs next to FormatValue and ParseNumber in files/number_text, where the "no locale dependence" promise is already tested. I'll move it there under a name that matches its neighbours. I'll keep the body as it is, since to_chars is already locale-free, and add a comment explaining the NaN check: to_chars would print "-nan" for a NaN with its sign bit set. The number_text source then needs <array> and <cmath>. The settings dialog drops <array>, <charconv> and <cmath> and calls the shared function instead, and the header needs a declaration.

The old table test moves from the dialog test file, which then no longer needs <limits>, into the number_text tests. The number_text test file probably needs <limits> itself, which I should check. I'll add cases that pin down the edges. 0.0001 must stay "0.0001" while 0.00001 becomes "1e-05", which marks where general format switches to an exponent. -inf must give "-inf", and a negated quiet NaN must give plain "nan". In the decimal-comma locale test, 117.1875 must come out with a dot.